When an acquisition starts, the first turn of the ring of 32 buffers of 16 MiB is slowed by page faults on freshly allocated memory while data is already flowing. We want that cost paid before the transfers start, so the first turn keeps up.

Today alloue_anneau allocates each missing buffer with a plain nothrow new of TAILLE_PAQUET bytes. That memory is probably not backed by pages yet. The first time the USB transfers fill each buffer on the first turn of the ring, the system faults in up to 512 MiB at once. That lands on the data path, exactly where latency hurts. The fix is to touch the memory at allocation time. I do this by value-initialising the array, which zeroes it, so the faults happen before soumet_anneau.

I make this a defaulted parameter, `touche`, rather than always zeroing. Not every caller needs the cost, and existing calls keep their current behaviour. Only buffers allocated in this call get zeroed. Buffers kept from an earlier run are left as they are, which is fine because they have probably been touched already. On an allocation failure the existing cleanup path stays the same.

The real run in preparation passes true. pass_ring also passes true, so its timing reflects a primed ring the way a run sees it. A test should check that with true the buffers read as zero, and that a failure still returns -1 and frees everything.